Creatures close right in on the player before they strike, so a wyvern or crawler fills the screen. The player cannot see the whole body or aim back. Each creature should strike from far enough off that its whole body, however it bends, fits in the view and covers at most about a fifth of it. This should hold at every creature size and wherever it sits on screen, from square to 21:9 views. It should also still close in on a player it can see. Separately, a player loaded from a save should get the same grace before the first blow as one woken from a fall, and time spent behind menus should not use that grace up.

Today `Creature::tick` chases until `prey_dist < k.reach * 0.6f`, then stops and hits whatever is within `reach`. With reaches of 2.5 to 3.5 units, the creature ends up practically on the camera. Its head is there, and a wyvern's tail spade or a bird's wings sprawl across and out of the frame. The rule needs to come from what the player sees, not from a fixed reach. I want a per-kind strike distance at which the creature's bounds, a sphere round its head holding the whole body bent any way, span a fixed share of the view height. `reach` then becomes the slack beyond that distance, not a distance from the player.

To get the distance, I give each kind a `bounds` radius at size 1, taken from the meshes as `tools/make_meshes.cpp` models them. Then I pick a span, 0.4 of the view height at the centre. From `SCENE_FOV_Y` the angular radius follows, and the distance is bounds times size over the sine of that angle. I tie it to `SCENE_FOV_Y` rather than to a number tuned by eye, so a change of field of view carries through. The centre span alone is not enough, though. Off-centre, a sphere's picture stretches under perspective, and wide aspects push it further out. So the claim that matters is "at most a fifth of the view anywhere in it". I check that by brute force, not by formula.

Movement changes too. Inside its strike distance while chasing, a creature now backs straight away from the player at dash speed, whichever way it faces. Between the strike distance and `keep + reach * 0.6` it holds still. A walker backing toward water just stands rather than turning round, since turning would walk it back into the player. The damage check elsewhere in `tick` probably needs to use `keep + reach` and refuse blows nearer than `keep`; that still needs a look. The creature must still reach its strike spot within sight, or it would never strike. The test asserts `strike_distance + reach < sight` for each kind.

Rest handling has a related gap. `Player::onLoaded` resolves the castle but leaves `rest` alone, so a loaded player can be struck at once. I set `rest = PLAYER_WAKE_REST` there. I also drain `rest` only in `Player::tick` while `cur_game_mode == play_mode`, because the world keeps ticking behind menus. The wake place also has to account for the larger keep-off. Ranking grid points by raw distance to the nearest creature ignores that wyverns hunt from 120 and walkers from 22. I rank by how far a point lies outside the hunt range of the creature nearest to having it in range instead.

For tests, the first hurt test now needs more ticks, since creatures that spawn at the player's side back off before striking. The grace test runs twice, once woken and once saved and reloaded. The loaded run spends ten seconds with no game mode before play resumes. Creatures are placed just beyond their strike distances, read from one instance of each kind because the kinds live in the plug-in. There is a geometry test over sizes 0.5 to 3 and four aspects. It counts view coverage on a grid of sight lines across a 9-by-9 spread of positions up to the view edge, and requires the bounds to fit inside the half field of view.

A per-kind test starts each creature beside a waiting player. It checks that every blow before the fall lands from at least `keep - 0.01` and less than `keep + reach`, measured with `nearest_world_image`. It also checks that the number of blows equals the health divided by damage, rounded up. The time limit is the back-off time at dash speed plus one blow interval per blow, plus slack.